When a frame is rendered with a comparison sheet, today the frame's output is renamed into place first and its sheet only afterwards. A run stopped between those two renames leaves an output with no sheet beside it. For this reason an output that is in place must always have its sheet. An in-place run also has to be able to record each output just before it lands, so it can be recovered later.

Right now ImageSlot::Commit renames pending_output first. When a compare is pending it passes -1 for the frame count, and then pending_compare's rename is the one that counts the frame as finished. Because of that order there is a window in which the output exists and its sheet does not. Any later step that takes a present output to mean a finished frame, --skip-existing or a resumed in-place run, would then accept a frame whose sheet is missing. The fix is to swap the order. The sheet is renamed first with -1 when an output follows, and otherwise with the count. The output goes last and carries frames_finished, so the frame's last rename still marks it finished. The case with neither file pending still just calls SetFramesFinished, and both pointers are still reset afterwards.

I also need a point where a caller sees the finished temporary just before its rename. I'm adding before_rename to ImageFramesRun, an optional callback that takes the frame and the AtomicFile. Commit therefore takes the run, and job.finish has to pass it in. The hook fires only when an output is pending and only before that output's rename, after the sheet is already placed. A test should stop the run at each rename, for example with the kill-at-rename test hook, and check that an output never appears without its sheet. It should also check that the hook fires once per output, in frame order, before that output's rename.